Several pictures are drawn through the screen's rectangle, which the blit shrinks to the picture's size. These are the ramp, the countdown's film frame, the television frame, the credits' frame and the title's support. Today the catalogue does not require any of them to cover the screen. A picture that is too small would leave old pixels around it and could freeze later frames, and nothing would catch it at load time. The catalogue should reject such pictures.

Separately, the start-up decodes every picture in the image folder ahead. It should decode only the pictures the catalogue is about to load, in that order.

FaitExigences builds a constexpr table of minimum sizes per picture. Today only the drain's bubbles and the crawl's background are marked with couvre, because they repaint the whole frame through the screen's rectangle. The blit shrinks that rectangle to the picture. So RampeTotal, Cinema, OldTV and Fin have the same hazard. A smaller file would leave stale pixels, and every later present or restore through that rectangle would cover only the smaller size, so the screen would look frozen. I mark those four with couvre too and rewrite the comment to list every such use and name the freeze.

Support2 is different. It is meant to cover only the top band, so requiring the full screen would be wrong. The letters fall, land on row 233 and shake by up to 5 rows anywhere across the width. So I set its minimum to 640 by 240 directly instead of using couvre. RampeMasque already has its own explicit minimum, and I leave it as is.

For the loading side, the image layer now decodes ahead only what it is told. ChargeCatalogue should first collect each entry's fichier into an array and pass it to AnnonceImages before the loading loop. That gives the decoders the catalogue's own order and keeps stray files and non-regular entries in the folder from ever being opened. Tests should check that an undersized ramp, frame or support is refused. They should also check that an announced picture rewritten after it was decoded ahead, even with its modification time put back, loads as the file currently is.